The ridge map kernel (ZELgetRidgeMap) is slower than it should be on large stacks. For each run of pixels and each scale, it reads the response, penalty and scale-table entries at every pixel's selected orientation into scratch arrays. Only after that does it do the arithmetic, in separate scalar loops. The reads jump between orientation planes and stall on memory, and the arithmetic does not use the machine's full vector width. I want the ridge map computed faster, using wider vector lanes where the processor supports them. Every pixel's result must stay bit-identical, including how NaN operands propagate.

Today mexFunction hands compute_blob_ridge_map a callback that works on one scale at a time and fills a ScaleState of three kRun-sized arrays. read_scale does the fetching. For each pixel it looks up in.orientation, computes stack_offset and scale_table_index, and gathers R, Q and T. Then, in a second loop, it turns T into the limited fraction x. add_scale then replaces the fraction with P(0.5 + x) − P(0.5 − x) and accumulates r and sigma. Each step is its own pass over the run. The gather recomputes the orientation-dependent offsets for every scale, and the scattered reads into different planes are hard for the hardware prefetchers to follow.

The shared header is gaining two per-pixel fields in RunSums: selected_plane, the stack offset of o*, and table_row, which is o* − 1. Both are widened once per run. It also gains scale_start and table_column, which give a scale's base offsets. The callback contract changes too. The callback now gets (first, count, sums, R, Q) and adds every scale itself, in ascending order. The run size also grows to 512. So this kernel has to loop over s from 1 to in.shape.scales itself. Its per-scale work reduces to base pointers R + at and Q + at, where at = first + scale_start(s). Each pixel then reads from q + selected_plane[q], and reads T at table_row[q] + column.

I fuse the gather and the arithmetic into a single pass over lane groups, using the new lanes header. with_widest_lanes picks N, and for_each_lane_group<N> walks the run in width-W chunks with a scalar tail. For each chunk, the gather goes straight into Lanes<W> with lanes_of. After that, y, the clamp to [−0.5, 0.5], the two profile samples, and the r and sigma updates all run as vector operations. I drop ScaleState entirely. I could have kept the staging arrays and simply vectorised the loops. But that would keep three extra passes through memory per scale for no gain, now that the offsets come precomputed.

Because the reads follow each pixel's o*, they hop between planes. So at each lane I issue a prefetch for R and Q at pixel q + l + 64, guarded so the look-ahead stays below count. Before the lambda I copy into locals everything read besides the stacks: the table pointer, the profile, c, gain and twice_count. Otherwise the stores into sums.r and sums.sigma could alias them, and the compiler would reload them every iteration. The profile lookup becomes profile_samples<W>, which maps fractions through profile_indices and indexes profile.values lane by lane. The fractions are in [0, 1] or NaN, so the index helper has to handle NaN the same way the scalar sample_profile did. I'll check that in lanes.h.

Bit-identity is the constraint. The operation order has to stay exactly as written, with no contraction. y is computed as (size / T) · gain / twice_count, using the lane times, plus and fmax, which keep NaN operand order. r adds plus(fsign(d)·polarity·R, r) and then subtracts plus(times(|d|, c), Q). sigma adds fmax(|R|, |d·b|). Only R can be NaN in the first product. The clamp has to match the old limit_pair_sample, which clamps at 0.5 and floors at −0.5, NaN included.

A test should compare the new output against the previous kernel across several shapes. These should include counts that are not multiples of 8 (to exercise the scalar tail), runs shorter than the 64-pixel prefetch distance, and NaN in the response, penalty, scale table and size. It should also include zero and negative amplitude, and fractions that land exactly on ±0.5. The comparison should be run on builds that select 2-, 4- and 8-wide lanes, and the results should match bit for bit.